Working out the rankings for printing or preview changes the open document. Recomputing section results and group totals writes into the stored records and marks the document as modified, even when the user has only looked at a list. The sort orders are also kept in the document itself. I want the ranked lists to be computed from a read-only document, with the computed figures kept apart from the stored ones. Editing and explicit recalculation should still update the records and mark the document modified when a stored result really changes.

Both scoring helpers take a mutable CKVDoc only so they can call SetModified. ApplySektionsresultat resets wspoints and recomputes the truncated result. If that result differs from sektion.resultat, it stores it and sets the document modified. ApplyGruppe stores the group's points, its four best results and its completeness, sets the document modified when something differs, and returns gruppe.punkte. The section sort's tie-break calls into this path, and so does the group sort. As a result, any ranking pass needs a non-const document and can change both its records and its modified state.

I want the ranking to work on a const document and write its results into a separate set of copies. The printing side should read only from those copies. To get there, the helpers must stop touching the document. ApplySektionsresultat will take a const CKVDoc, which it still needs for reading, and report through an out-parameter whether the stored result changed. It still returns the dividend. ApplyGruppe loses the document parameter entirely and returns true when one of its five numbers changed. The public entry points, CalcSektionsresultat and CalcGruppe, then call SetModified themselves, so edits behave as before. CalcGruppe still returns gruppe.punkte.

One option is to keep the helpers as they are and save and restore the modified flag around the ranking pass. I reject that: it would still overwrite the stored records, and the entry list should show the stored figures. Another option is to write a second, pure copy of the result arithmetic. I reject that too, because the section tie-break order depends on exactly this calculation, and two copies could drift apart. Instead I add a const entry point that copies the section, runs the same helper on the copy and returns the dividend. Like CalcSektionsresultat, it returns 0.0 at once when wettkampf is 0.

Some edge cases need care. Only a change in resultat counts as a change. wspoints is always rewritten, and that alone never marks the document modified, which matches the current code. When zaehlresultate is 0, the result is 0.0 rather than a division by zero, and the flag follows from comparing it with the stored value. Groups with more than four members keep their existing handling. Outside this file, the header comments and signatures change, and the sort functions return orders instead of filling doc.orders. PrintData takes the rankings, and the section walk reads ranked records from the copies but plain ones from the document.

Tests should pin these points down. CalcSektionsresultat sets the document modified only when the result actually changes, and a second call leaves it unmodified. The const dividend function returns the same value as CalcSektionsresultat and leaves both the record and the modified flag untouched. ApplyGruppe returns true exactly when points, completeness or one of the four best results differs. Ranking and printing a document must leave it unmodified and its stored results unchanged.